GainRider::ProcessBlock is a hot per-sample loop. The per-sample work is split into two local lambdas, head and tail, and the compiler may leave them as out-of-line calls. The audio path should run without that per-sample call overhead and without changing any output.

ProcessBlock copies state into locals such as the clip envelope, and zeroes the locals lastL/lastR. It then defines two capture-by-reference lambdas. head reads main and optional key samples through FiniteOrSilence and fills a Chunk. tail reads c.target[j] and c.rise[j] to finish each sample. Both are called once per sample, and whether they get inlined is up to the compiler's heuristics. head's body looks large enough that the compiler may decline. A missed inline means a call per sample and probably worse optimisation across the loop.

I would rather mark the lambdas always_inline than merge their bodies back into the loop by hand. That keeps the head/tail split readable and only forces the compiler's choice. The GCC/Clang attribute placement after the parameter list is accepted by those compilers. MSVC would need a guard, and the build targets probably need a look. Behaviour must not change, so a test should compare ProcessBlock output bit for bit, with and without side-chain, against a reference.